The unit initialization table does not yet bring up the hash/cipher library in a usable order. The hash registry has to be cleared first. SHA1 then has to register itself before any key-derivation or HMAC code runs. After startup, looking up SHA1 by its name or by its ID should give back the SHA1 descriptor. The cipher library should also start ahead of the zip engine units, so that its registrations already exist when the zip code begins.

The existing unit test checks that the zip engine units (ZATypes through Zip_utils) come after Global_vars in the units table, in dependency order. Nothing yet covers the hash/cipher units. Registration order matters there: the hash registry keeps a list of descriptors. If ZAHash's initialization runs after ZAsha1, it would probably wipe SHA1's entry. Users such as ZAhmac, ZApb_kdf, ZAKeyDeriv and ZAPBKDF_2 would then fail to find SHA1 by name or ID. So the table needs ZAHash before ZAsha1, and ZAsha1 before each of those users. ZACipher should sit ahead of ZATypes so the cipher registrations happen first when the zip engine starts. ZAZLib also has to be present in the table. I still need to check the units table source and reorder or add entries to match, and make sure the headers for ZAHash and ZAsha1 expose FindHash_by_Name, FindHash_by_ID, _SHA1 and SHA1_Descriptor.

The new test first pins the order using IndexOfUnit. It asserts that the registry unit exists, that it comes before sha1, and that every key-derivation user comes after sha1. Because all the key-derivation indices are compared against sha1, any unit missing from the table shows up as a failure. Then it runs Initialize and checks that both lookups return the same descriptor as SHA1_Descriptor, which is a real behavioural check and not just an index check. It then calls Finalize so state does not leak into other tests. I am also extending the existing dependency-order test so it starts with ZACipher before ZATypes.